When output scrolls off the top of the 35-row terminal screen, it is lost for good, so a user who misses a message cannot look back at it. Each session should keep the lines that scroll off, up to a limit the user can set in the profile ([Terminal] ScrollBackLines), so earlier output can be viewed again.

Today, when a line feed happens on kLastRow, lineFeed moves the screen up one row and blanks the bottom row, so the top row is simply overwritten. In PortSession I mean to keep a ring of kScreenColumns-byte lines: a byte vector with a first index and a count, guarded by screenMutex like screen, row and column. Before the memmove, the top row is copied into the ring, and once the ring is full the oldest line is dropped. The capacity is an atomic per session and is set from a global scrollBackLines when the session is created. That global defaults to kDefaultScrollBackLines (10000) and is clamped to between 0 and kMostScrollBackLines when the settings load. I size the buffer on the first scroll rather than up front, so an idle session holds no memory. A capacity of 0 keeps nothing.

The view needs a way to read rows at some distance back, where going beyond the stored history stops at the oldest line. The caret should be hidden while the view is scrolled back. Session creation has to clear the ring. A test should fill past the capacity and then check the line count, the bounded buffer size, that the oldest lines were dropped first, and that the view at various distances back still lines up with the live screen.